IBTable::Open is a stub: after connecting and starting the transaction it always throws "Table reader not available yet". FindField finds nothing, and Close and transaction end only clear the active flag. The table should really open. It should learn its columns and primary key from the system catalogue and describe them as fields that FindField can look up by name, ignoring case. It should read the table's rows in primary-key order and be ready to refresh, delete, insert and update rows where the table and the user's privileges allow it. Without this, no table can be read through this class.

Today Open checks that a table name is set, connects, starts the transaction, and then throws unconditionally. FindField returns nullptr for every name. Close and BeforeTransactionEnd only reset active_, and SetTableName only swaps the string. Nothing reads the catalogue, holds a statement or owns field objects, so a real implementation has to add state and keep its lifecycle consistent: what Open builds, Close, SetTableName and transaction end must tear down.

Open needs facts from the catalogue before it can prepare anything. These are the column names in position order, the primary-key segments (an index whose name starts with RDB$PRIMARY), which columns are computed, and whether the relation is a user table with an 8-byte db key. I plan one helper that runs a single parameterised query against RDB$ tables in the database's internal transaction. It starts that transaction, collects any failure, and always closes and drops the statement and commits. A failure in a later ending step replaces the earlier one, and then it rethrows. The alternative of running these reads in the user's transaction would mix catalogue traffic into it. The internal transaction exists for exactly this.

Naming depends on dialect. In dialect 1 the catalogue stores names trimmed and uppercased, and a name can only go into SQL unquoted, so I reject any name with characters other than letters, digits, '_' or '$'. In dialect 3 the name is double-quoted with embedded quotes doubled. The main select is "select T.*, RDB$DB_KEY as IBX_INTERNAL_DBKEY from T", ordered by the key columns when there is a primary key. The db-key column and any column whose type ClassifyColumn cannot map are left out of the field list. The refresh, delete and update statements locate rows by RDB$DB_KEY. Insert and update list only non-computed columns, and I skip insert and update entirely when no such column remains.

There are several edge cases. XSQLVAR alias names are capped at sizeof(aliasname) - 1 bytes, so a long column name arrives cut. When the described name reaches that length and the catalogue column at the same position starts with it, I take the catalogue name. Duplicate names, compared case-insensitively, throw "A component named … already exists". A privilege error (EIBInterBaseRoleError) while preparing a row statement leaves that statement unprepared and lets Open continue. Any other failure on a modifying statement marks modifications as refused and propagates. Computed-column lookups are cached per catalogue name. If anything in Open throws, I close the cursor and clear the fields and row cache before rethrowing. The row cache is kBufferChunks buffers, each sized by summing every output var's sqllen (as unsigned short) plus 4. Open fetches only the first row.

Elsewhere, the header needs the new members: the statement pointers, the field definitions, the primary key, the caches, the updatable flag, and the Prepared queries that tests and callers can use. It also needs a destructor defined here, because of the unique_ptr to IBStatement. IBField gains DataSize per field type. I am probably relying on ClassifyColumn, UpperCase, TrimBoth and TrimTrailing from the catalogue-query header, on SqlDescriptor's Text, IsNull and Integer, and on IBDatabase::InternalTransaction. All of these still need a check that they exist with these shapes.

Tests should pin down several behaviours. Open on a simple table yields fields in column order, without the db-key alias. FindField matches regardless of case. A table with a primary key orders the select by it. Computed columns are excluded from insert and update. A system table or one without an 8-byte db key prepares only refresh. A denied privilege leaves the matching Prepared query false while Open still succeeds. In dialect 1, a name needing quotes raises the dialect error. After Close or transaction end, fields are gone. A changed table name forces the statements to be rebuilt.